Assigning one bitmap to another raises the bitmap's change notification more than once when the size differs, and the size-change notification can fire before any pixels are copied. Listeners should get a single notification per copy, after the copy is complete.

Bitmap::Assign calls SetSize with the source's width and height, then copies each scan line with memcpy and copies transparent_. SetSize probably fires OnChange itself when the dimensions change. The rest of Assign presumably notifies again once everything is copied. A listener therefore sees an early call while the bitmap has the new size but old or blank pixels, then a second call. I want SetSize to stay quiet inside Assign and leave the final notification as the only one.

I could add an update counter to Bitmap, but that needs a new member and every notifying path would have to check it. A small local guard is enough: it takes OnChange out with std::exchange, leaving nullptr, and puts it back in its destructor. That also restores the handler if SetSize throws. The guard lives in its own block, so the handler is back before the pixel copy and whatever notification follows. When the sizes already match, SetSize probably does not notify anyway, and the guard changes nothing. A test should assign a bitmap of a different size, count OnChange calls (expect one), and check that the pixels already match the source when that call arrives. It should also check that OnChange is still set afterwards.